When an Easy Backup starts from the auto-start countdown (a drive plugged in with the countdown on) and fails, the failure vanishes. The countdown closes, the progress panel closes, and the user never learns that files failed or why. This matters most when a cut earlier run is kept on the drive by a file that cannot be removed: nothing is copied and nothing is said. A countdown run that fails for any reason other than the user's Cancel or the drive's removal should end the way a run started from the page does. That means the main window comes into view on the Easy Backup page with the result shown, and the failed list is written. The countdown's drive must not replace the user's chosen destination setting.

Today StartEasyBackup checks form.AutoStartShowing. When the countdown is up, it skips the page setup entirely: no SetBackupPageEnabled and no ShowProgressPanel. After the job, whether or not the run stands, it refreshes the PC selectors if the run stood, closes the progress panel, calls CloseAutoStartCountdown and returns. ShowProgressResults and SaveJobResultLists are never reached, so errors are dropped. There is a second problem too. AutoStartShowing is read again after the job, and by then the user's Cancel or the drive's removal may already have closed the countdown. In that case the code would fall into the page path for a run that never had a panel. So I capture the countdown state once in a local before the job starts and use that everywhere.

For the countdown run, the hidden progress panel still has to time the run and collect rows, because it may need to show them. So I switch it to the progress view with SwitchProgressView, but I don't show it or disable the page. When the run ends there are two outcomes. If it stood, or was cancelled, it stays silent: close the panel, close the countdown, return. For cancellation I check AutoStartShowing == 0 or AutoStartWindow->Cancelled; a pulled drive closes the countdown under the run, so that case looks like the first condition. For the close I use the existing CloseCountdownIfShowing, not the unconditional close, since the window may already be gone. Otherwise the run failed, and I bring the result up on the page. I hide the countdown window first, because the tray-click restore would show every program window again. Then I close it, restore the main window only if it is already visible (at start-up it isn't yet, and will show the page when it comes), disable the Easy page, and navigate through the menu click handlers. Last, I put the panel in front without resetting or switching it. Calling ShowProgressPanel would reset the results and set ProgressFinished to 0, so I split out a PutProgressPanelInFront helper from it. That helper leaves out the left work-button panel, which ShowProgressPanel keeps showing.

From there the failure path shares ShowProgressResults, SaveJobResultLists and RenewTreeAfterJob with the page's own run. SaveBacDest is skipped for the countdown, because that drive is not a destination the user picked. The header comment needs updating to match.

The test should build a cut Easy run kept by an immutable file and plug the drive with a one-second countdown. It should then check that the countdown window is gone, that the current page is EasyBackup, that the panel is visible with ProgressFinished 1, and that the single error row names the file. Complete should read 0 and fail 1, the failed list file should be written, and the marker should be unchanged.